The parsing test table has a "Q3 later" row that repeats the "Q3" case: same server name, map, player limit and timestamp, with only different scores. It adds no new coverage. The table should keep one case per real parsing behaviour, so the suite stays lean and easy to read.

The data-driven test feeds captured replies through the parser and compares hostname, map, max clients, a player list and extra rules. "Q3" and "Q3 later" share "Lab OpenArena|oa_dm1|12|-" and the same g_timestamp. The only difference is that the later capture has higher scores for RedSarge, Angelyss, Grism and Major. The Q3 status parser reads score and ping fields the same way whether they are zero or not, so the extra row checks nothing the first one misses. "Q3 empty" stays, because an empty player list is a separate path worth pinning.

I am dropping the whole row rather than merging its scores into the first case. The "Q3" row's expected string stays as it is, so the other rows remain unchanged. The same cleanup goes through the query tests, where overlapping cases are trimmed and the closedPort helper moves into the shared test header. I still need to check whether getstatus-later-reply.bin is used anywhere else before it can go.